Curling transitions don't curl. They fall through to a plain dissolve because nothing provides their geometry. Slide shows that use curling should roll the outgoing slide up like a sheet around a moving cylinder. The roll should start from an edge or a corner, in the chosen direction and optionally reversed. It should honour the effect's radius, pipe, color and volume settings, so the transition looks the way the author picked it.

Today the filter factory sends curling to the default branch. That branch returns an alpha filter, and its comment says curling has no geometry of its own yet. I'm adding a draw filter declared next to the other effects in this header. Its constructor takes a mode (14 for an edge roll, 15 for a corner roll), a kind (1 to 4 plain, 5 to 8 reversed) and an options struct. The options carry pipe, radius, color, a useColor flag, volume and a useVolume flag. The filter exposes the roller index, the direction vector, the travel of the axis from start to end, and a Wind function. Wind maps a slide point to its wound position, depth and shade for an axis at p. I'm making these public so tests can check the geometry without drawing.

Edge cases matter. The radius must be at least 2 and finite. A pipe never folds back past the half turn, while a normal roll lies flat again past π. Points behind the axis stay where they are with full shade. The travel runs over the rectangle's projection onto the direction, and the start is extended by the roll's reach so the slide is fully covered. Reversed kinds swap start and end. The factory also has to map the effect's direction switches to a mode and kind, and turn the COLORREF byte order into RRGGBB. Tests should pin down the roller for each mode and kind, that travel covers the corners of the rectangle, that Wind leaves u ≤ 0 unchanged, and the shade and fold-back at α = π.